On a Linux desktop, clicking a link that should come back to the app, such as a WeChat callback (a `wx…` scheme) or the Alipay return scheme, does not reliably reach it. The shipped desktop entry must register every URL scheme the app answers to under its default settings. It must also launch the app with the clicked link as its argument, so that a second launch can pass the link on to the running instance. This must not quietly drift out of step when the configured schemes change.

The app delegate works out which URL schemes it accepts from the settings, for example a WeChat scheme built from the configured app id and the Alipay return scheme. The desktop entry that the launcher reads is a static file kept by hand. Nothing ties the two together, so a scheme added or renamed in the settings leaves the entry out of date. The launcher then either never routes the link to us, or starts us without the URL.

I want one authoritative list that code and tests can ask for. So I'll expose a static `AppDelegate::incomingSchemes()` that returns the schemes for the current settings, lower-cased because MIME scheme handlers are lower-case. The test compares that list with the parsed entry as sets, in both directions. I prefer this to hard-coding the schemes in the test, which would drift the same way the entry does. The entry can only reflect the bundle's defaults, since it cannot know a user's overrides. So the test points the sandbox home at an empty temporary directory, sets the main bundle path, and reloads the settings so that only the defaults apply.

The test parses the entry as key=value lines and requires `Exec` to be exactly "zepa %u", meaning a single URL argument. It requires every `MimeType` item split on ';' to start with x-scheme-handler/, and it strips that prefix before comparing. The comparison alone would pass if both sides were empty, so I also check for the default WeChat id scheme and "zepa.alipay". The desktop entry itself also has to be brought up to date. The second-launch forwarding path probably works already, but it still needs a look.